A sprite file can declare an enormous frame count with zero-tick delays, and one call to Animator::update then enters a huge number of frames before returning. Each update should do a bounded amount of work whatever the file's counts are, and carry the leftover frames into later updates. Tests also need a way to see how many frames an update entered.

Today update keeps a local `instant` counter. It resets whenever a frame takes time and stops the loop once it exceeds `n`, the slot's frame count from frameCountOf. That bounds one pass of zero-tick frames, but `n` comes from the file and can be near the int32 maximum. A slot whose delays mix zeros with a nonzero tick also resets the counter on every pass, so the zero-tick frames across passes are never limited. I keep the per-row stop but clamp it to min(n, kMaxInstantFrames). I add a per-update total, instant_, capped at the same constant, so the remaining frames wait for the next update. Frames that take time are probably already bounded by the tick budget.

I reset entered_ and instant_ at the top of update, before the early return, so the accessors always describe the last call. The test should load hostile rows: a huge slot, a very long delay, negative values, and tags. It should check the frame after each of two updates, the instant count, that the entered count stays at most 65536 above the instant count, and the events emitted.